The detailed-input panel does not behave like a keyboard form. With a position field or one of its buttons focused, the window looks at every key first, and it is not certain which keys reach the field or button and which turn the figure. What is wanted: inside the panel, editing keys edit, Return in any field applies the line, Space or Return presses the focused button, Tab runs through the start point's X, Y, Z, then the end point's X, Y, Z, then 決定 and 削除, and no key ever turns the figure or starts turning. Esc should give the keys back to the view, and F10 should open the first menu. People who work from the keyboard need to enter lines without the view moving under them.

Today frmZelkWin::eventFilter sends every key press that reaches the focused widget, or the window when nothing has focus, to keys_->Filter. The comment in the Keys test sums it up: the window sees the key first, and text fields keep theirs. That works for typing a digit, but the existing test shows that Down in an end field turns the figure to a latitude of 30. But the panel as a whole has no rules of its own. From the filter alone I cannot tell which arrow, Home, End, Space, Return and Tab presses on a field or a 決定/削除 button reach it and which are taken as turning keys. Return does not apply the line. There is also no way back to the view except clicking it.

The cause is that one filter tries to serve two roles, form and view, with no notion of which one currently owns the keys. So I am giving the panel its own key handler, ProPanelKeys, built in BuildProInterface from picProInterface_, the six txtPos_ fields, the buttons in Tab order, and a callback that sends APPLY_LINE. eventFilter asks whether the handler owns the focused widget and, if it does, lets it decide, and keys_ never sees the key. I considered adding more exceptions inside WindowKeys, but the existing filter is already split by focus. One clear owner for the panel's keys is easier to reason about than a list of carve-outs in the turning code. F10 goes in the same filter, ahead of both handlers: it makes the first visible, enabled menu the active action, which is the desktop habit. The MainWindow test checks that Esc afterwards returns the keys to the window.

The Tab order needs care because the field indices interleave. PosField 0, 2 and 4 are the start point's X, Y and Z, and 1, 3 and 5 are the end point's. After the fields come 決定 (button 4), 削除 (5), then 新しい線 (6), and then the four turning buttons, so I pass them in that order. Esc from a field or a button should move focus to the panel widget itself. There the normal turning keys apply again, and the Keys test now checks this: Esc, then Down, brings the latitude to 30.

There are edge cases. Return and keypad Enter must both apply. Applying again from an end field can fail, and the message must be "Apply Failed". After a button is pressed by Space or Return, the test expects focus on the panel, probably because the controller's handling moves it there. Deleting asks a question, so the test scripts a Yes before each step. Space in a field should type a space, not press anything.

Besides the new handler's files, frmZelkWin.h needs a forward declaration and a unique_ptr member. The two older tests need updating: the Keys test with the Esc hand-back, and the MainWindow test with F10.

The new test should show the window, create a figure, walk the Tab order, and then run a table of steps. Each step sets focus, sends one key, and checks the line count, the start X text and caret, the last message, where focus ends up, and that neither longitude nor latitude changed and the turning timer is idle. After the first successful apply it checks that line 1 reads "7,0,0,30,0,0". Last, Left on the panel must turn the figure again.